The results record (money and wins per seat, stake, player name) is one program-wide global. Every main-window and settings-dialog test has to save it before the test and put it back afterwards, and a missed restore can leak state from one test into the next. Each window should work on a results record that is handed to it, so a test can keep its own record.

Right now the `DealSnapshot::Of` helper in the main-window test reads the global `Results` directly when it records a deal. Once the global goes away and the fixture passes its own `TBeall results` into the `Tfrm_Main` constructor, that helper can no longer reach a program-wide record. It has to take the record explicitly. I give `Of` a second parameter, `const TBeall& results`, and store that copy in the snapshot in place of the global. The about-box test then passes the fixture's `results` at both points: when it takes the `before` snapshot and when it takes the later one it compares against it. The snapshot still copies the record by value, so the equality check still catches any change the about box makes to money, wins, stake or name.

I considered letting `Of` read the record from the window itself. That would need an accessor on `Tfrm_Main` only for tests. Passing the fixture's record needs no such accessor and names exactly the record the window was built with.

The test should still pin down that opening the about box mid-deal changes neither the game state, the action states nor the results. The fixture's save-and-restore of `Results` goes away, and the settings-dialog tests and `ShowSettingsDialog` change the same way.